The switch-gap measurement and the trim-fall measurement each build their own sine test tone with identical copied code. If one copy changes, the two measurements would quietly stop testing against the same signal. The tone should come from one place so both always use the same tone.

Right now the switchgap code allocates a vector of `length` floats and fills it with amplitude times sin(2π·frequency·i/rate), where amplitude comes from `f.levelDb`. `trimfall::measure` has the same loop, down to the hand-written π constant. I'll move that loop into a small inline helper in the trimfall namespace that takes the `Fall` and a length. Then `measure` and switchgap both call it, and each keeps its own window and length logic, which really do differ (switchgap adds silent samples and a fade). I'm keeping the per-call `length` argument rather than having the helper work out a window, because the two callers size their buffers differently.

Switchgap still computes `amplitude` on its own. It is probably used further down, which still needs a look, so I'm leaving it there. The job builders have the same problem: `rampJob` and `switchJob` both set moved, centre, fall and the unity flags by hand, so that gets a shared helper too. A test should check that the tone is sample-for-sample the same as before and that the measured figures for both switches and ramps do not change.